The call tree tab's markup is still assembled in C++ from long escaped string literals. These cover the outer container, the collapsible filter table with its Phase, Grouping, Model and Target inputs, the Apply button and the filter message span. Reading or editing that HTML means working through quoted, backslash-escaped C++ strings. The call tree's JavaScript is already served as a packaged asset. The filter form and its container should move the same way, so page markup lives as real HTML. The rendered call tree page should stay the same.

Today writeCallTreeTableHTML concatenates a callTreeSummaryDiv wrapper, the output of generateCallTreeUserInputsHTML and an empty callTreeSummaryTableDiv. The form builder loops over a constexpr array of four label/id pairs (CT_phasename, CT_groupingname, CT_modelname, CT_targetname) to emit same-shaped input rows. It then appends the submit button and the CT_filterMessage span. None of it depends on runtime data, so nothing forces it to be C++. The JS for the same tab already comes from pt::assets::call_tree_js(), and the markup should sit next to it.

Since the fragment is fully static, I'll add a call_tree_table_html asset and have writeCallTreeTableHTML return std::string(pt::assets::call_tree_table_html()). generateCallTreeUserInputsHTML then goes away. Elsewhere the fragments with real values use pt::report::filledTemplate with %NAME% markers. I don't need that here, because there is nothing to fill. I'll keep the four inputs written out in the asset rather than generated, since the loop was only a way to shorten literals. The asset has to keep the ids the script relies on exactly: CT_userInputs, the ctUserInputsAction() submit handler, the toggleSection('CT_FilterExpandCollapse', 'CT_FilterData') link, CT_filterMessage and callTreeSummaryTableDiv. The filter table starting with display:none also has to stay.

I still need to check whether any other code calls generateCallTreeUserInputsHTML. A header declaring it would need updating too, and the asset must be registered wherever the other pt::assets entries are generated. For testing, I'd compare writeCallTreeTableHTML's output against the current literal output, byte for byte if possible, or at least check that every id and handler name above is present. That way a typo in the moved HTML can't silently break the filters.